When a document is saved over a file that a loaded document still reads from, the write step has no way to tell that it is replacing one of its own inputs. The commit should be told so it can handle that case correctly, including on repeated saves over the same file.

Right now pinAllReading returns nothing. It bails out when the target does not exist, skips every source that is already pinned, and pins the rest whose file is equivalent to the target. writeDocument calls it and then commits without any knowledge of what it found. I want it to return whether any live source reads that file, so writeDocument can pass that to commit. I could count only the sources it newly pins, but that breaks on the second save over the same file: the source is already pinned, gets skipped, and the overlap would go unreported. So I drop the early skip, check equivalence for every source, pin only the ones not yet pinned, and report a match either way.

A missing target, or an error from equivalent, still counts as no match. commit needs a new parameter, which I still need to check. Tests should cover saving over a loaded file twice (true both times), saving to a new path (false), and saving over an existing file that no document reads (false).